When merging the installer's server list into the user's, an installer record can claim a user record by its first two texts even though another installer record has that user record's name. That record then gets overwritten by the wrong server. A user record whose name belongs to an installer record should only ever be matched by that name.

Today `Matches` accepts a pair if the names are equal or if both `Text1` and `Text2` are equal. `MergeServerLists` walks the working copy of the user list and takes the first record that `Matches` accepts. So an earlier installer record with the same texts can grab a user record that a later installer record names exactly. Name identity should win. I'll pass the whole installer list to `Matches`. It still says yes on a name match. It refuses the texts route when any installer record carries the user record's name, and only otherwise does it compare texts. `MergeServerLists` already hands over `installerList` by value and consumes it through an iterator, so I take a constant copy, `allInstaller`, up front and pass that. The rule then doesn't depend on how far the loop has got.

This is a linear scan for every candidate pair, which is fine for a reference merge. The indexed merge in the sections code probably needs the same rule: names go into a set, and records with an installer name are left out of the texts index. Its comment should say so. A test should cover two installer records where the first shares texts with a user record whose name is the second one's. The first must not match it; the second must overwrite it by name.